Fade frames still reach the tests through a screen-fade hook of their own, while other moments of the game's view are recorded another way. Each test fixture wires up its own counter. Fades should go through the same route as the rest of the view, so that tests read shown frames from one shared record. A program that runs without the game should step fades without showing anything.

Right now this scene test builds its own vector and hands a lambda to Set_Fade_Frame. The lambda pushes Sys.ScreenFade each time a fade frame is presented. The test then clears that vector before each case. Other fixtures do the same thing with their own counters: frames_, faded_, and drawn_/flipped_ through Set_Scene_Frame. The fade hook sits apart from the view player that the game uses for its other moments, and that split is why every fixture repeats the wiring. I want fade frames to become one more view moment, FADE_FRAME. Once that is done, this file no longer needs script/screen_fade.h. It takes support/shown_frames.h instead, calls Count_Shown_Frames(), and reads Shown_Frames.faded. That vector holds the value each frame showed.

I keep `shown` as a const reference to Shown_Frames.faded, so the size checks in each case stay as they are. Clearing has to go through the mutable Shown_Frames.faded. The per-case expectations on frame count and the final Sys.ScreenFade should not change. A test in the screen-fade file should pin down the unconnected case. With a null view player, a fade from 0.5 still runs its steps and leaves ScreenFade at 1 or above, and nothing is recorded as shown.